When a record's latitude or longitude field is written with a negative exponent, as spreadsheets, Python and R write small numbers (for example "1.2e-05"), the import accepts it. The angle boxes do not accept an exponent, though, so the record shows badly. The boxes should show the same value in plain decimal form instead.

Today FillLatLong copies the raw field text straight into txtLat and txtLong. The point itself is computed separately, from StrToFloat of that same field, and that part is fine. The problem is only the displayed text. The import's number test lets "1.2e-05" through, but the angle boxes take no exponent. So the boxes hold text they can't parse, and anything that later reads them back probably trips over it. I'll pass each field through a helper declared alongside IsNumberField. It rewrites a negative exponent by moving the decimal point over the digit string, not by formatting a double, so no digits are added or lost. Any other text, including positive exponents and malformed input, comes back unchanged.

The edge cases are a sign prefix, a leading point, all-zero mantissas, trailing zeros in the mantissa, and huge exponents. A value below 1e-400 becomes 0, and the exponent accumulation is clamped so it can't overflow. Tests should check that each converted field parses to the same double and contains no exponent. They should also check the boxes after import and after stepping to the next record and back, and that Compute still runs cleanly.